The demo shop fills today's receipts so that only the first three cashiers ring anything up. Anyone looking at per-cashier sales in the demo sees most of the roster idle. Sales should instead be spread over the first five cashiers, so each of them shows activity.

Inside fillDemoShop, each sale line is built as a "PS10" command. The cashier field is zero-padded to two digits and computed as (receipt + seedCashier) % 3. That pins every generated line to cashier indices 0 through 2, even though kCashierNames lists ten people. The hard-coded 3 is why only three cashiers ever show sales. I'll replace it with a named constant, kSellingCashiers = 5, and add a short comment explaining that today's receipts rotate over the first five. A bare literal is harder to reason about than a name.

Five stays below the ten names in kCashierNames, so every index maps to a real cashier. It also fits the two-digit field. I still need to check that cashiers 3 and 4 are actually registered and logged in by the earlier setup code, or the register may reject those lines. A test should run fillDemoShop and assert that cashiers 0 through 4 each have nonzero sales and that no higher index does.